Nothing checks what happens when a rule whose action type was parsed from a strict name such as "fs_delete" is saved and loaded again. We want coverage that pins both the text stored in the rules table and the type the tolerant read path returns.

The rules tests already cover round-trip and replace, and LenientColumns writes raw rows such as one with action_type "fs_delete" and a params value of "not json" to exercise the tolerant reader. What is missing is the path through the normal API: a Rule built with make_rule, given an action type from the strict name parser action_type_from_name, then written with upsert_rule. I want to confirm the column holds the exact name "fs_delete" and not some other encoding, so I check it with query_text on the raw table instead of trusting get_rule alone.

The read side matters as much. Loading the same rule through get_rule goes through the tolerant mapping, and on the "imported" row that mapping gives ActionType::Exec, not a delete type. Strict parsing and tolerant reading give different answers for the same string, so I assert the value that comes back today to make that gap visible. If someone later brings the two parsers into line, this assertion fails and forces a deliberate choice about the expected type.